The main window has no program icon of its own. The title bar, the taskbar and the window switcher all show the generic platform placeholder, so this app is hard to tell apart from other windows. We want a proper icon that reads as a crossword program: a small crossword grid that looks clean at the usual icon sizes, from tiny title-bar size up to larger switcher size. It should not depend on an external image file that has to be shipped and located at run time.

Right now the MainFrame constructor sets the window title and object name, then builds the TW4Window central view. It never calls setWindowIcon, so Qt falls back to whatever default the platform supplies. The cause is simply that nothing provides an icon. I could add a bitmap resource, but that means adding a resource file and keeping an image in sync with the look of the grid. Drawing the icon with QPainter needs no assets, and it lets me reuse TW4Window::letterFont so the letter in the icon matches the editor's own lettering.

I'll add a static programIcon() on MainFrame and declare it in the header, which then needs QIcon. It renders a QPixmap at each of 16, 32, 48 and 64 pixels, adds each one to a single QIcon, and lets Qt choose the closest size. Each pixmap gets a white fill, a 3×3 grid of black lines whose pen width is at least 1, two black clue discs, the letter "B" in the top-middle cell, and a red frame with a pen of at least 2 inset by one pixel so the edge isn't clipped. Because it's static, other code such as an about dialog could probably reuse it. The implementation file needs QPainter, QPixmap and <algorithm> for std::max.

The edge case that worries me is 16 px. There a cell is about 5.3 px and the letter font gets the truncated size 5, so the letter may be barely legible. That's acceptable because the frame and discs still carry the shape. It's also worth checking that letterFont copes with such a small size. A test should check that programIcon() is not null, that its availableSizes() include the four sizes, and that after construction the MainFrame's windowIcon() is not null.